When a second interrupt arrives after the first was waited on long enough, the program ends immediately, even if a JACK client is still being closed on its own thread. If the client dies mid-close, the JACK server stops answering anyone for many seconds. A second interrupt should still end the program, but only after any in-progress client close has finished.

Right now the second-interrupt path kills the process at once. The test shows this: after the first SIGTERM is seen through smf_interrupted() and more than two seconds pass, a second SIGTERM ends the child by signal before _exit(3). That is fine for the main loop. It is not fine when a client is being closed on a separate thread, because killing that close leaves the JACK server stuck. So the second interrupt needs to know whether any release is in progress and defer termination until the count reaches zero, then still die by SIGTERM so the exit status stays the same.

I'll expose smf::release_begins() and smf::release_ends() in stop.h so that whatever closes a client can mark that span. The interrupt path then waits for outstanding releases before re-raising, and the wait has to be async-signal-safe. The test brackets a detached thread that sleeps past the second signal, prints "closed" to stderr, then ends its release. The test checks that the child is still killed by SIGTERM and that "closed" appears in its output, which proves the kill waited for the release. The test name and its comment should say this.